Two of the CLI's AOI error messages still come out in English while everything around them is in Chinese: the complaint when --aoi is combined with --from/--to, and the operating-system "No such file or directory" error for a missing AOI file. Users of a Chinese-language tool should get both in Chinese, and the CLI AOI tests should expect the Chinese wording.

The test tables in CliAoi already expect Chinese for most failures: "没有多边形" for an empty filter, "经度为 170° 至 190°" for a longitude span, "不是普通文件" for a fifo, "不读取网址" for a URL. Two cases are still English. Passing --aoi together with --from makes the CLI exit with code 2 and a message matched on "--aoi replaces". A missing geojson file surfaces the raw OS text "No such file or directory". The argument check probably still has an English string, and the file-open path probably passes strerror or the GDAL error text straight through, not a translated message.

I mean to write the conflict message so it says that --aoi takes the place of --from and --to. For the missing file, I will report a fixed Chinese message, "没有那个文件或目录", and not rely on the system locale, so the output stays the same on every machine. The error path needs a look to see where the errno text comes in. The tests should match the exact Chinese substrings and keep the exit code at 2 for the flag conflict.